A usage check such as whether a variable map, a procedure output column or a function field can be removed records what it finds into whatever usage set is current. Its findings leak into the caller's set, and a later check or delete in the same session can see stale users. Each check and each delete should work in a set of its own, so the caller's set is left as it was. A caller that needs the users a check found, for example to drop a procedure column's users, must still be able to act on them. Asking whether any module has a page built on a table should also be a question put to the project itself.

Today `RunUsageCheck` clears the error and warning lists and runs the check over every module, but it does so in the diagnostics' current usage set. So `CanRemoveFunctionField`, `CanRemoveProcedureField`, `CollectProcedureFieldUsage` and `CanRemoveVariableMap` add to whatever set the caller happens to have. `RemoveOutputColumnOf` works around this by hand. It wraps its `CollectProcedureFieldUsage` call in `InNestedUsageSet` and then reads `GetCurrentUsageSet()` to drive `RemoveOutputColumnUsers`. That works only because this one caller remembers to push a set. Deletes such as `DeleteMenu`, `DeleteFunction` and `RemoveFieldUsages` have no scope at all.

I want isolation to be a property of the operation, not of the caller. I'll give `RunUsageCheck` a `UsageSetScope` around the module walk. A caller that needs the findings gets an optional callback, a `std::function` taking the `EntityUsageSet`, which runs inside that scope before it ends. The other way would be to return the set or keep the nested-set helper public. Returning a set means copying or owning it. The helper leaves the duty with every caller. A callback keeps the set's lifetime where it is, and the default empty argument leaves existing callers unchanged. So I add the parameter to `CollectProcedureFieldUsage` and `CanRemoveVariableMap`, drop `InNestedUsageSet`, and let `RemoveOutputColumnOf` pass a lambda instead. The header needs `<functional>` and a forward declaration of `EntityUsageSet`. I'll also put scopes on `RemoveThenDelete`, `DeleteMenu`, `DeleteDesignation`, `DeleteFunction`, `RemoveFunctionDependentTableReferences` and `RemoveFieldUsages`. A new `ForgetObject` lets every stacked set drop an object that goes away.

There are edge cases. The callback must not keep a reference to the set, because the set ends with the scope. The errors still decide the result after the scope closes, since they live outside the usage set. `RemoveOutputColumnOf` runs inside `RemoveFieldUsages`, which now has its own scope. The check's inner scope has to leave that outer set unchanged, because `RemoveFieldReferences` is still iterating what it recorded.

Separately, `HasPageOnTable` moves from a free function onto `ForgeonProject` and takes a `const Table*`. `NeedsDataClass` then calls `project.HasPageOnTable(table)`. I still need to check that `GetMasterFormForTable` and `FindTransactionByTable` accept a const table. I'm also rewording the `PrepareForWriteAll` and `DeleteField` comments to say which tables get their data class functions filled.

Tests should pin down several things. After a check, the current set holds exactly what it held before. Running the same check twice gives the same answer. The callback sees the users the modules reported. Deleting a field with a procedure output column removes the column and its page users. `HasPageOnTable` is true for a master form or a transaction on the table, and false otherwise.